Movies with sound don't get through cleanly. When a movie with an audio track is taken to air with a paired receiver connected, each tick sends all the sound that is due plus some read-ahead in one go. On the first tick, or after the main thread has stalled briefly, that is several blocks at once. The feed takes this burst for a slow receiver and drops it, so the movie loses its receiver partway through. The receiver must stay connected, and every sample up to the end of the sound must arrive on one continuous clock.

Separately, a movie's sound should also play on the local monitor output when no receiver is paired. Operators rely on hearing it there.

When the timeline movie player advances, each tick hands over the audio due by now and 0.2 s ahead. This comes out as a batch of audio packets pushed onto the presentation feed. The feed server drops a receiver when too many packets are waiting for it. The first tick of a movie naturally carries several blocks, and so does any tick that follows a stall on the main thread. A normal burst of sound is therefore indistinguishable from a receiver that has fallen behind. The fix belongs in how the feed counts pending audio versus how the model pushes it. Either audio blocks stop counting as backlog in the same way, or the model sends them in a form that does not trip the limit. I want a normal burst never to read as slowness, while a truly stuck receiver still gets dropped. Simply raising the limit would only move the threshold, and a longer stall would hit it again.

The sound must also stay continuous. Each audio packet carries a firstFrame. The receiver needs those to form one unbroken sequence from the reset onwards, and endAudio must land exactly where the last block ended. With stereo float samples, each frame is 8 bytes of payload. I need to make sure nothing I change reorders or splits blocks in a way that leaves gaps or overlaps.

The reset that starts the movie has to announce that audio is expected. Between the reset and endAudio, the only other packets should be pictures.

The monitor path matters too. Without a paired receiver, the movie's sound should still be scheduled on the PresentationMonitor's audio output. The model must not gate audio delivery on the feed being connected. I have to check that the audio is routed to the monitor regardless of mediaConnected(), rather than only alongside feed packets. The model services already allow a makeMonitor factory, so a test can inject fake audio devices and a fake output that logs scheduled frames.

For tests, I'll add two cases alongside the existing WickModelMovie ones. The first connects a receiver, imports a 1-second 30 fps colour counter with sound, and takes it. Once the movie is showing, it sleeps the main thread for 250 ms to force a catch-up burst, then waits for the held status and for endAudio. It then asserts three things. The model is still mediaConnected with the connected status. The last reset has audioExpected set. The audio firstFrames form one contiguous run whose total is about one second at 48 kHz, within 0.03 s, with at least one block.

The second test builds the model with a fake monitor whose only sink is "desk". It selects and enables that sink and confirms the monitor came up enabled. With no receiver, it takes the movie and waits for held. It then checks that the fake output logged a positive number of scheduled frames. This needs new includes for the feed server, the monitor, the fake audio support and QThread.

Edge cases worth watching are a stall longer than the read-ahead, and a movie whose end arrives inside a burst. In that second case, endAudio must still follow the final block with the matching frame position.